When a vehicle's picture file exists but cannot be used, either because it is not an image or because it is too small to be cut into a walking sheet, the vehicle is quietly drawn with nothing. The author gets no hint of why the vehicle is invisible. The vehicle list should name the first such vehicle, with its line, and say how many others are affected. It should do this in a single warning per file content. A picture that is simply missing should stay silent, as it is today.

Today the VehicleList constructor reads the table and reserves parked_. It then reads the homes from the template. Nothing looks at whether each vehicle's picture actually loaded, so a picture that is there but unusable leaves the vehicle unseen without a word. I will add a private check, called right after the table is read, that walks vehicles_. It skips any vehicle that has its picture (hasPicture), has an empty name, or has a name that fails isSafeFileName with kNameMax, since an unsafe name probably gets its own report elsewhere. For the rest it builds the path from Vehicle::kFolder, the name and ".bmp". If kit::fileExists says no, the picture is missing, which stays allowed and quiet. Otherwise the file exists but failed, so I count it.

Only the first failure gets a full sentence. It gives the line (index + 3), the vehicle index, the quoted name and WalkingGraphs::sheetProblem(path) so the author learns what is wrong. Any further failures are folded into a count. I route the message through warnAboutFile with kPath, the file text and a "vehicle picture" key, as the kind-picture check does, so the box shows once per file content rather than on every load. That means including data_warnings, kit/files and data_names. The header comments on the constructor also need updating. A test should check that a missing picture produces no box, that one bad picture names the right line, and that several bad pictures add the "ほかに" count.